The "item1022" object-name convention that ties form widgets to dialog item ids lives only inside the dialog class. Controls must depend on the dialog just to learn their own id, and tests fall back on raw name strings. The naming rule is also loose about what counts as an id. The convention should be shared by dialogs, controls and tests, so that only "item" followed by digits names an item.

Today BasicDialog::Item builds "item%1" and runs findChild, and the static BasicDialog::ItemId takes whatever follows "item" and hands it to toInt. That accepts more than digits, for example a sign. SelfDrawnControl::ControlId calls BasicDialog::ItemId, so the control layer includes the dialog for this. I am moving both directions of the convention into a small header of its own. FindItem<T>(parent, id) finds a typed child, and ItemIdOf(object) parses a name that must be "item" plus digits. It returns -1 otherwise, including for "item", "item-1", "item12a" and "". Item and ItemAs become one-line wrappers over FindItem. The old static is dropped, not kept as an alias, so callers in BasicDialog.cpp and SelfDrawnControl move to ItemIdOf. Other users of BasicDialog::ItemId probably exist and need a look.

While I am in the header, the ModalDialog comment should say that controls are deactivated in done(), which exec, accept and reject all end in. The destructor must stop calling Deactivate, because by then the derived dialog that holds the controls is gone. Tests should pin down the name table: valid names give their number, malformed ones give -1. They should also check that FindItem returns nullptr when the type is wrong, and that commands from controls reach the dialog carrying their item id.